The file-operations hooks that the rylio layer exposes cover opening, writing, flushing, syncing, closing, renaming and allocating, but not reading or seeking. The compression module reads its input with plain fread and fseeko, and so does rylio's own scan of a data file's end. A caller who installs custom file operations, for example to inject read failures or to redirect I/O, cannot reach those paths. Every read and seek of input, including the compressed input, should go through the installed operations.

Today the libdeflate engine in the buffer code calls std::fread and its own seek helper around fseeko directly. buffer_frinflate and buffer_deflatefile each check std::ferror on a short read themselves. The public cmpr entry points hold only the debug switch as process-wide state. rylio sits above cmpr and already pushes its open and close into bsl through bsl_set_file_ops. The natural shape for cmpr is the same: a setter it calls, not a dependency of cmpr on rylio, which would invert the layering.

So cmpr gets a read routine and a seek routine as process-wide state, next to debug_switch. They default to fread and fseeko wrappers, and passing null restores the defaults. cmpr_detail::read_input and cmpr_detail::seek_input give the engines one way in. read_input returns an int64 count, or -1 when ferror reports a failure. That folds the ferror check into the routine, so callers test for a negative count rather than calling std::ferror. seek_input seeks with SEEK_SET and reports success.

Edge cases: buffer_inflatefile must add to held only when the count is positive. The fgetc peek in buffer_deflatefile still bypasses the hook, and so does ftello in examine_end; both probably need a look later. The header says the setter must not run while another thread works, like cmpr_debug. rylio's ryl_set_file_ops fills null read and seek from its defaults and forwards them. A test should install a read that fails and check that inflate and deflate report Z_ERRNO. It should also check that a seek failure after libdeflate rejects the input also gives Z_ERRNO.